The X11 tests for the combo box drop-down check that it grabs the pointer and keyboard, that the row follows the mouse and a click chooses it, that a click on the desktop closes it, and that the grab is released afterwards. Nothing checks that keys typed while it is open actually reach it through the keyboard grab. Keyboard navigation of the open list should be covered, including arrow keys stopping at the last row and Enter choosing the highlighted row.

The drop-down is an override-redirect window holding the pointer and keyboard grabs, so keys arrive through the grab rather than through the focus of any window. The existing tests drive the drop-down with the mouse and probe the grabs with ProbeCanGrab after it closes. Keys are never sent. A regression where key events go to the wrong window, or where the drop-down ignores events delivered by the grab, would pass unnoticed.

I want a real-server test beside OpensUnderTheComboAndTheRowUnderTheMouseIsChosenByA…. It calls ShowHost({100, 100}), selects row 0 with SetCurSel and clears chosen. It then uses OpenAndRun with a step that types Down three times and then Return, using the fixture's TypeKey. With three items, the third Down tests clamping at the last row, since there is no row to move to. The test checks that exactly one notification {2, 0} is recorded and that GetText returns u"gamma". Checking the row index alone would miss a selection that gets reported but never applied to the combo text.

TypeKey takes keysyms, so this file needs X11/keysym.h. It goes after the fixture's X11 include, because the header comment says the X11 macros must come after the library headers. I also update that comment so it lists keys reaching the drop-down through the grab. Its closing clause should say the open drop-down may outlive the combo, its window or the whole skin. Whether the tests for the first two of those cases exist still needs a look.